The main window offers image and geometry commands, but the colour-adjustment commands are not connected to it. Their menu entries and buttons do nothing or stay unavailable, so users cannot adjust colour from the editor. Those actions should work like the other command groups.

Right now LumoraMainForm::bindCommands builds ImageCommands and GeometryCommands, calls bindActions on each with the action set, and then runs bindCommandButtons. Nothing binds the colour actions, so whatever is declared for them never gets a handler. The fix is to construct a ColourCommands with the form and the form as Qt parent, and call bindActions on it at the same point, before bindCommandButtons. That way the buttons pick up actions that are already wired, just as they do for the other groups.

I won't add a member the way imageCommands_ and geometryCommands_ are stored. Nothing else in the form seems to need to reach the colour commands later. Parenting to this gives ownership, so the object is not leaked. If it turns out something does need it, a member can be added then. I still need to check that ColourCommands' constructor matches the (form, parent) signature the others use, and that its header sits under commands/colour. A test should confirm that the colour actions are enabled and trigger their handlers once the form is built.